The order of the ten calibration values in a saved record (first-column position, mark spacing, label position, column spacing, oval size) is written out only inside the save/load code of the calibration. Other code that needs the same values in record order has to repeat that list, and the copies can drift apart. There should be one shared definition of the order, so saving, loading and anything else that walks the values stay in step.

Today `PerOgniValore` is a template over any container of value sets. For each set it builds an inline list of ten field pointers, from `XPrimaCol` to `AltezzaOvale`, and stops at the first callback that fails. Both `Salva` and `Carica` rely on that list, so it is the only place that fixes the order on disk. I want the value struct itself to give back its ten fields in record order, and the walker to use that. Then new code, such as the calibration dialog or the command-line printing path, can use the same order instead of keeping its own copy. Nothing in this file needs to stay generic, so I tie the walker to the concrete pair of sets, which is probably the type of `Valori`.

The new accessor hands out mutable pointers, so it cannot be called through the const `Salva`. There I copy `Valori` into a local and walk the copy. The copy is small, and it avoids adding a const overload of the accessor. The early return on a failed write or read works as before. A test should save and reload a calibration with distinct values in all ten fields of both sets, and check that each value comes back in its own field.